All of the program's state sits in one shared session object: the saved settings, the paths of the logbook snapshot, the entry the link is watching, the lookup bookkeeping, and, through globals, the status tables. Every piece of code and every test takes the whole object, even when it reads one field. The tests also have to clear the global tables by hand after each case. I want each part to hold only the state it uses and be given the rest explicitly, so the pieces can be understood and tested on their own. The logbook link's behaviour must not change.

Today the entry watcher tests build one `SessionState s` and pass it everywhere. The fixture writes the snapshot path into `s.snapshot_hdb`, and the stored-records tests point `s.hdb_path` at a logbook or at a missing file. The typed entry is read back as five flat fields: `cur_call`, `cur_freq`, `cur_band_mhz`, `cur_mode` and `cur_code`. The `HostLink` gets only the program session and the screen, so it has to reach into that same shared state for both database paths. The status lookup tests do the same with `DxStatusTable()` and `JaStatusTable()`, which are globals, so those tests need a `TearDown` that clears them.

The cause is that one struct carries four separate concerns: the user's settings, the snapshot file paths, what the link has seen from the logbook, and the status tables. I plan to split them into `core::Settings` (which holds `hdb_path`), `core::SnapshotPaths` (`snapshot_hdb`, `snapshot_dx0`, `hdb_read_path`, `app_dir`), `hostlink::LinkState` for the watcher's own fields, `confirm::StatusTables` in place of the globals, and `status::LookupState`. Inside `LinkState` the current entry becomes a `hostlink::Entry` named `cur`, with `call`, `freq`, `band_mhz`, `mode` and `code`. The entry last looked up is kept as a second one named `prev`. That lets the lookup code take only an `Entry` and not the whole link state.

The narrower option would be to keep `SessionState` and pass sub-references into it. But then the struct and its globals survive, and tests still build everything. So I hand `HostLink` the two paths it needs, `settings.hdb_path` and `paths.snapshot_hdb`. I pass them by reference, not by value, because the tests reassign `settings.hdb_path` after the link exists. `CountRaisedBeforeTheFormClearsAppendsOnce` switches it to `Missing.hdb` and back, and `TheLastEntrySeenStandsInOnlyWhenTheLogCannotBeRead` loops over paths. A copy would freeze the first value and quietly break those cases. For the same reason `settings` and `paths` must be declared before `link` in the fixture, so they are built first.

The edge cases have to behave as before. An empty `paths.snapshot_hdb` must still mean nothing is appended or marked. An unreadable `hdb_path` must still let the last entry seen stand in for the log. A reply too short for the watcher, or garbage, must leave `cur.call`, `cur.code`, `last_entry` and `reply_all` exactly as they were. Copying `const hostlink::LinkState before = s` has to keep working for those comparisons, so `LinkState` should stay a plain value type.

Other code moves along with this. The lookup bench builds `Settings` and `SnapshotPaths` and calls `core::LoadSettings(paths.app_dir, settings)`. It fills a `hostlink::Entry` through `TypeEntryOf`. `confirm::ProgramContext` takes settings, paths and tables. `SpecialLookup` takes the entry, a `ScanSource` built from the link, paths and settings, and a `LookupState`. The status tests own a `StatusTables`, so their `TearDown` can go. Any other caller of `SessionState` still needs a look and the same treatment.

For tests, most entry watcher cases keep their meaning and only change how they name fields, which shows the split does not change behaviour. I also want one new case to pin down the `prev` bookkeeping directly, since lookups are skipped unless call, code, band or mode change. After a poll of ZS6AA on 14.025 in CW with code 272, `s.prev` should hold code "272", call "ZS6AA", band "14" and mode "CW".